When MyIpModel downloads a page through the picture loader, the download limits it passes (size cap, time limit, redirect limit) may be read after they are gone. The cause is that GCC 12 does not keep braced temporaries alive across a coroutine suspension. The download must honour those limits reliably on that compiler.

In `_download` I currently pass `PictureLoader::Limits{largestDownload, downloadTimeLimitMs, redirectLimit}` as a braced temporary straight into `_http.pictures().download(...)` and `co_await` the result. GCC 12 mishandles the lifetime of such temporaries in a `co_await` expression, so when the coroutine suspends, the Limits object may already be destroyed. If `download` holds a reference to it, or reads it after resuming, it sees garbage. A wrong size cap, timeout or redirect count is hard to trace, because the symptoms look like network behaviour.

The fix is to build a named local `limits` in the coroutine frame. I set `maxBytes`, `timeLimitMs` and `maxRedirects` field by field, then pass it in. A named local lives in the frame, so it outlives the suspension. I keep a short comment so no one "simplifies" the code back to a braced temporary. Other call sites of `download` that use the same braced pattern probably need the same treatment and are worth checking. A useful test runs a download under GCC 12 with a small byte cap and a redirect limit of zero, and checks that both limits are enforced.